If the program quits or crashes partway through a firmware update, the instrument is left waiting in update mode. The next start treats it as up to date or ignores it, so the user cannot finish. The program should notice and let the user complete the update. It should also keep the computer from sleeping while the update runs.

In the updater edition's wiring, the constructor today connects the update flow to the MIDI handler, downloader, main controller and presence, then gives it the update choices. Nothing tells the flow about the platform's sleep facility. Nothing watches the file manager for an instrument whose update volume is already present from an earlier, cut-off run. The published list ends at updateFlow, so QML and the CLI see nothing of an interrupted state. The fix belongs in the same object as the rest of the update machinery, built from presence and updateFlow and owned beside them. I am not adding a separate watcher. Wiring it through FlowConnections keeps the full and updater editions in step, and both constructors need the same two additions.

Here I give the flow platform.sleep through setSleepGuard and call connectInterrupted with the MIDI handler, the file manager, the flow and m_interruptedUpdate. I also publish m_interruptedUpdate under "interruptedUpdate". One edge case is that the storage may still be looking for the volume when the CLI wants to start, so callers probably need to wait for the lookup to finish first. Tests should show two things. The sleep guard is taken once and released on both success and failure. A restart after a crash, whether just after the update-mode message or during the copy, offers to finish and does finish the update.